On a wide viewport, the simulation parameter sections (capital, horizon, market) start out with their notes styled as if the layout were narrow, and only switch once the width is applied afterwards. The sections should know from the moment they are built whether the layout is wide, so the hint and faint notes look right from the start. While touching this, each numeric input should belong to its own form field instead of being a loose child of the section, as the contribution frequency input already does.

Right now ParameterSection keeps m_wide defaulting to false, and the notes added by addNote are styled from that before anyone calls setWide. So on a wide screen the first styling is the narrow one. The fix is to pass wide into the ParameterSection constructor and store it in m_wide, and to have each subclass take it too. InputForm builds all three sections, so it can read context.viewport().fromSm() once and hand the same value to each. Whatever currently calls setWide on viewport changes probably stays as it is; only the starting value is different.

The other half is ownership. Each section now calls makeNumericInput with the section as parent and then the addField overload that takes a ready QWidget. The callback overload already exists and makes the input as the field's own child, and the frequency field uses it. Rather than writing a lambda at every numeric field, I want one protected helper, addNumericField, that takes the purpose, mode, settings and column width and writes the new input into a NumericInput*& so members like m_years and m_profitMargin are still set. With that helper the widget-taking overload has no callers, so I drop it. The lambda captures by reference, so I need to check that FormField calls makeInput at once in its constructor and does not keep it. The market section used to build both inputs before either field; now each is built with its field, which is fine as long as nothing touches m_inflationRate in between. The connect calls come after, so the pointers are set by then.

A test should build a section with wide true and check the notes carry the wide style without setWide having been called. It should also check that each numeric input's parent is its FormField and that the object names are the same as before.